Two path problems need fixing. A path whose section ends without a direction hangs: a Bezier whose last control points repeat has no gradient at its end, and converting it to a polygon while joining it to a following segment never finishes. It should fail quickly with a level-2 error whose message starts with "Unable to find intersection between path sections around ". Separately, a constant section width that becomes non-integral after scaling (3 scaled by 0.5 gives 1.5) must still read back as exactly 1.5 after both the record and the JSON round trips.

When to_polygon joins two sections, it trims the side lines of one section against the next. That search probably depends on the end gradient of the earlier section. A Bezier whose last two control points are the same point, like (10,10) repeated, has a zero tangent at its end. The intersection search then has no direction to move along and, as far as I can tell, keeps iterating. The fix is to detect that the search cannot make progress, or to cap it, and report it through the ErrorHandler. The message should start with "Unable to find intersection between path sections around ", at level 2. I prefer this to quietly inventing a direction, because a made-up tangent would give wrong geometry with no warning. The test builds exactly this case: the degenerate Bezier, then a straight segment to (20um,10um). It checks that building the path raises no error and that to_polygon sets level 2 and a message with that prefix, so the test ends instead of hanging.

For the round trips, rich_path already scales by 0.5 to leave non-integral constants behind. But nothing checks that a constant width interpolator keeps its fractional value. I add a final segment with a ConstantPathInterpolator of 3, which becomes 1.5 after scaling. The record reader, the JSON reader, or both may be rounding constant widths to integers. I still need to look at how each one stores a constant interpolator.

In both RecordRoundTrip and JsonRoundTrip, the tests call is_constant on the width of the last section and expect exactly 1.5. 1.5 can be stored exactly as a double, so exact equality is fair. paths_equal alone may not catch the loss, because it may compare with a tolerance or only look at geometry.